Today the JSON report writer makes two passes over every name and value. The first repairs malformed UTF-8 into a scratch buffer, and the second escapes quotes, backslashes and control characters. That extra copy costs time on large reports. The output should stay the same while the writer does the encoding and the escaping together in one pass.

Right now TJsonWriter::WriteValue and AppendName call Encoded(Name, Scratch) first, which produces a well-formed copy in the Scratch member. AppendString then walks that copy byte by byte. It escapes '"' and '\\' with a backslash and writes bytes below 0x20 as \u00XX. The XML writer and TUtf8Encoding::Append are being moved onto the shared word-at-a-time scanner in reporting_scan.h. JSON should use it too. A rules type built on TPlainRules can stop on high bytes, bytes below 0x20, quotes and backslashes. Its AppendAscii keeps the same escapes, and malformed bytes come out as U+FFFD through the plain rules. After that AppendString takes raw input, and Scratch is dead and can go. The header comment should say AppendString now does the encoding itself.

I prefer this to keeping a fast "is it plain" check before the old loop. That check would still scan the text twice whenever it is not plain. IntegerText is unaffected.

Tests should pin down several cases: a malformed byte in a name and in a value becoming U+FFFD; quotes and backslashes escaped; control bytes written as lowercase \u00XX; valid multibyte text passing through unchanged; and escapes that sit across a word boundary.